The Plan panel says how long to run so the wetting front reaches the wanted depth, but not how often to water. A grower who knows the crop's daily water use has to work out the schedule by hand. I want a crop water use field in mm/day, and a schedule for each pattern from it: every so many days for so long, every day, every day with how far a day's use wets past the depth, or a plain statement that the emitter cannot give a day's use within a day. Each case with no answer should say why, just as the other rules do.

Today `Plan` takes the inputs and an optional wanted depth and fills a `PatternPlan` for each pattern: the run to the depth, the wetting, the wetted depth and the front against the depth. Each rule gives a number or a `NoAnswer`, checking its inputs in the order of that enum. No rule knows about the crop's use, so the question "how often" has no home. I add a schedule rule to the plan and an optional `use` to `Plan`. I give it a default of nothing so that callers that pass only a depth still compile and simply get NoUse for the schedule.

The arithmetic follows from units. u mm/day on an Se by Sl wetted area is W = u Se Sl litres a day, because 1 mm on 1 m² is 1 litre, and that takes W / q hours. V_D, the volume whose front reaches the depth, comes from the depth power law, just as RunToDepth takes it. It holds n = floor(V_D / W) whole days of use. Then n ≥ 2 means every n days for n W / q hours, n = 1 means every day for W / q, and n = 0 means a single day's use already passes the depth, so I report by how many millimetres. I could build this from the rounded doubles that RunToDepth and the run-length rule already return. But that rounds the volume and the hours separately and can tip the floor across a day boundary. So I compute W, W / q, V_D and n W / q in extended precision and round each reported value once.

Whether the emitter keeps up is a judgement the user reads off the screen, so I decide it on the time as it is written, to the nearest minute with halves up. A time shown as "24 h 00 min" must keep up, and one shown as "24 h 01 min" must not. That means hours × 120 < 2,881, and fma gives the sign of that exactly, with no rounding in the product. CannotKeepUp is an answer that carries the hours, not a reason. It comes before NoDepth, because a pump that cannot give a day's water is worth saying even before a depth is typed.

The order of reasons needs care. First comes NoUse, for a missing or negative use. Then BeyondRange, for any infinite or NaN input, an infinite depth when a use is present, or W, W / q or n W / q overflowing. Then UseZero, since a crop that uses nothing has nothing to schedule. Then the spacing and rate problems in their usual order. I add NoUse and UseZero to the enum and extend its comment, since the schedule's own order is spelled out at `ScheduleTo`. `DayOfUse` exposes W and its hours with the same checks. `ReadCropUse` reads the text by the inputs' number rules, and unlike the depth it accepts 0, with its own `UseProblem` cases.

Outside the calculation, the text and spoken plans need a line for the schedule and wording for the two new reasons. The panel needs a crop use field with a caption and a default, placed in the tab order after the depth. It also needs messages for a use that does not read, and the panel comment changes because the answers become a table.

Tests should pin down KeepsUp at 24 h 00 min and at just under and over 24 h 00.5 min. They should cover each reason in order, with two faults at once to show which one wins. They should check CannotKeepUp being returned with no depth, the n = 0, 1 and ≥ 2 boundaries at exact multiples of W, the past value for n = 0, and BeyondRange when n W / q overflows. ReadCropUse needs cases for "0", a negative number, text that is not a number, and a huge number.